When a geonames search returns many matches, not every place in the answer shows up in the parsed result list. Every place actually present in the answer should be listed with its name, country and position, so users can pick from the full set of matches.

ParsePlaceAnswer turns each service's answer into a list of places, and the existing tests only use answers with one or a few entries. A geonames answer can carry many geoname elements, plus a totalResultsCount that is usually larger than the number actually returned. I suspect the parser either stops at a fixed number of entries or lets the total count affect how many elements it reads. That still needs a look in the parser before I settle on a fix. The list should match the geoname elements that are present, no more and no fewer, and the reported total should not change it.

The test should build an answer with 50 geonames and a totalResultsCount of 812. It should assert that exactly 50 places come back. It should also check the last place: its label must read "Neustadt 49, Germany" and its latitude must be close to 51.9 degrees in geo::kUnitsPerDegree. That catches both early truncation and a late element that is parsed with the wrong values.